Several source files define small private helpers under the same generic names, such as isDigit and valueOf. When the sources are compiled together in one unit, these names probably collide or make overloads ambiguous, and the build breaks or picks the wrong helper. This file's digit check and number-value helper need distinct, descriptive names, with no change to how lines are split into text and number pieces.

This file has an isDigit(QChar) that accepts '0' to '9'. digitsFrom and numberEnd use it to find a number's integer part and an optional '.' or ',' fraction. It also has valueOf(QStringView), which builds an ASCII copy and gives the double that piecesOf stores in each number Piece. Other files probably define the same names: an identical isDigit(QChar) for Java names, a valueOf(const QString &, const QString &) for desktop entries, and a valueOf(const QString &) for INI lines. Once these translation units are merged, the anonymous-namespace copies end up in one scope. The identical isDigit would be redefined, and a valueOf call with a QString argument could match either the QStringView or the QString overload.

I could wrap each file's helpers in a named namespace, or take these files out of combined builds. Renaming is smaller, and it makes each helper's purpose clear: isNumberDigit and numberValue. The same renaming is being done for the sibling files. I have to update every call site: both uses in digitsFrom and numberEnd, and the one in piecesOf. Nothing else changes, so the existing piece-splitting tests should pass unchanged. The real check is that a build with the sources merged compiles cleanly.